Editing a cell in the demo page's grid has no test coverage. Typing into a numeric cell should open an in-place editor that starts with the typed character. It should show decimals with the same comma separator the grid already displays, and keep the cell's right alignment. We want this covered by a test and captured in a screenshot, so regressions in the editing experience show up.

The demo page test already builds the page with the grid, toolbar and numeric fields. It saves a screenshot and checks that cell (4, 1) reads "1250,5", so display uses a comma decimal separator. It only ever looks at the grid at rest. I want it to also drive an in-place edit the way a user would. I focus the grid, make (2, 1) current, and type "6" directly into the grid. That keystroke should open the editor as a child widget seeded with the "6", so a findChild lookup on the grid should find it. I assert it is non-null before touching it.

Typing "25.5" into the editor should produce "625,5". That pins down that a typed dot becomes the locale comma, consistent with how cells are displayed. The first keystroke must also not be lost or duplicated. I compare only the horizontal bits of alignment against Qt::AlignRight, so vertical alignment flags don't make the test brittle. Finally I save a second artifact of the page mid-edit for visual review. The editor behaviour itself probably still needs work in the grid and editor code.